The simulated device has no way to answer a file read with a CRC that does not match the chunk's data. Because of that, nothing tests that read-back notices a spoilt CRC. I want the simulator to offer a bad-CRC option, and the existing chunked-file test to cover it alongside the corrupt and silent cases.

Today the SimFiles test WrittenInChunksReadBackAndLoadedByName runs three bench options: none, file_corrupt, and file_silent. For each read answer it checks that a->crc equals chunkCrc over the answer's own data. The simulator now gets a file_bad_crc behaviour that XORs the read answer's CRC with 0xFFFF. This case has to go into the table, or the new behaviour goes unexercised. With the option on, the expected CRC is the data's CRC XOR 0xFFFF. The data is unchanged, so the case still answers, and zero bytes differ in what is read back.

The simplest way I see is a crcSpoiler field in Case, defaulting to 0, that gets XORed into the expected CRC. The other three cases keep their brace initialisers, and the assertion stays a single line. I can't simply relax the CRC check for one case, because it should still pin down exactly how the CRC is spoilt. The default member initialiser keeps aggregate initialisation working for the shorter entries.